The screenshot tool renders only the signed-out views (splash, shared controls, a dialog, login and register) in the light and dark themes. Nothing shows the screens a user actually lives in after signing in. We want the same light and dark pictures of the home screen and of an open chat, in the wide layout and the compact one. They should come from a real server holding realistic conversations: friends with Latin and Chinese names, another device of the user's own, pictures and files. That lets reviewers catch theming and layout regressions where they matter most.

Today the program builds one QQmlEngine and sets a single AppStateProvider factory pointing at a silent local server that never answers. It then loops over themes and a fixed array of shots. For each shot it creates the component with only a "dark" property, waits for the first frame, optionally settles, grabs the window, saves the PNG and checks one pixel against the theme's page colour. Any hard error returns 1 at once, and page-colour mismatches are counted. That is enough for signed-out screens, but it cannot show a signed-in user.

A signed-in home screen needs a server with an account, friends and history, plus a preferences folder holding the stored session. A seeded server helper can provide that. It starts parlo-server, registers xiaolin and friends, and sends texts, a picture and a file, and it exposes the url and xiaolin's preferences folder. So the shots need two AppState factories: the silent one for the signed-out views and one aimed at the seeded server. The factory is chosen per group of shots, so I'll pull the render loop into a render function that takes the factory, and a renderAll that runs it over a group.

I'll create a fresh QQmlEngine per shot and theme, and set the factory just before it. One shared engine would probably keep a single AppState singleton across shots, and then the two groups couldn't point at different servers. A fresh engine per render also keeps one theme's state from leaking into the next. It costs some startup time per picture, which is acceptable here. The loop order changes too: each shot is now drawn in both themes before the next shot.

Some shots need more than a "dark" flag. Compact pictures need width 420 and height 760, so a Shot gains a properties map that is merged with "dark". Chat pictures need a user action after the lists load. I'll add an action string: "select:USERNAME" calls selectByUsername on the HomeScreenState, the way adding a friend opens a chat in the wide layout. "open:TITLE" finds the row whose displayName role matches and calls activate, like a tap in the compact list. The state is found by class name among the root's children, which saves us from exposing a test hook. After the action I settle again, because the history has to arrive and be decrypted, so signed-in shots use a longer settle time. If the state, the row or the invocation fails, that is a hard error naming the shot and the action. A silent missing chat would make the picture meaningless.

For edge cases: render returns -1 on hard errors and otherwise the count of failures, and renderAll stops on the first -1. Filling the server can throw, so I catch std::exception, report it and exit 1. The page-colour probe points differ for the signed-in shots, (700, 40) wide and (200, 30) compact, and they must land on page background in both layouts. The final exit code is 0 only when both groups sum to zero failures. The new default members keep the existing brace initialisers of the signed-out array valid.

Running the tool is the test. It should produce the four signed-in shots (home-wide-welcome, home-wide-chat, home-compact, chat-page) in both themes with the expected page colours. It must fail loudly if "Alice Martin" is missing from the list or alice can't be selected. The seeded server header and source also need to be added to the shots target's build, which still needs a look.